Converting a texture image to BMP through vexraster can break when the image path contains blanks. The texture search hands over the source path with backslashes, and each path has to reach vexraster as a single argument. The test should check the exact program and argument vector that were spawned, not only that a BMP file appears.

The existing test only checks that convertImageToBMP succeeds, that the result ends in ".bmp" and that the file exists. That cannot tell whether a path with spaces reached vexraster whole or got split and recovered by luck. The spawn layer probably has to record each launch, and I am counting on a spawnedProcesses() record in vexwin/processes.h that gives the program and the argv. The conversion code itself may also need to quote or pass arguments as a list. That code still needs a look.

In the test I build the expected source from windowsPath(image) and turn forward slashes into backslashes, because that is the form the host's texture search writes. Then I pin down the last spawn. Its program must equal stage / "vexraster.exe". Its argv must be exactly argv[0], the source, "-O", "BMP" and the output bmp path, with no extra pieces. I take argv[0] from the record itself so its exact form does not matter. I use ASSERT_FALSE on empty before calling back(), so an empty record fails cleanly instead of reading past the end. The test needs <algorithm> for std::replace.